Today a frame can block. The game-over pause sleeps on the clock. The title's Send entry opens a modal dialog from inside the frame. The 50-frame start transition runs inside a single frame. While any of these runs, the main loop cannot handle window events, so the window stops answering the desktop. Frames should never wait. Each frame should report what the caller has to do after it, and the caller should wait between frames. Tests need to keep pinning the same game behaviour on this new footing.

The test harness currently plays a shell that counts the OpenSendScoreDialog calls, and it uses a fake clock whose sleep advances the time. A frame that hits the game-over pause waits through Clock::sleep, and Send opens its dialog by calling back into the shell. Both happen inside the frame. The start transition also loops through its 50 frames inside the frame where Enter was pressed. Those are the blocking points that stop the main loop's event handling.

The interfaces are moving so that a frame returns an outcome instead of blocking. The outcome carries idleSeconds when the game-over pause is under way, and openSendScore when the title's Send entry was chosen. Clock::sleep and Shell::OpenSendScoreDialog go away. A main-loop abstraction then waits for events between frames, and the application opens the dialog after the frame. Another option would be to pump events from inside sleep. I don't want that, because it leaves re-entrancy inside the game code. The harness therefore drops sleep from FakeClock, drops the dialog override and counter from ShellRecorder, and counts frames whose outcome asked for Send in its own sendScoreRequests. The device_objects and passes headers now live under game/, so the includes follow them.

The harness's frame() has to behave the way the main loop would. When the outcome reports idleSeconds, it advances the fake clock by that amount and runs the frame again, which is how it waits out the pause. startGame() has to run the transition frames one by one on a clock that stands still as they run back to back. Tests should check that Enter held on Send counts a request each frame and still presents nothing.